The AVX2 radial-gradient span solver still decides, on every group of eight pixels, whether the focal quadratic's leading coefficient a is negative or zero. It also rebuilds the pixel index from a fresh broadcast each time. That work inside the hot loop is wasted, because it depends only on the gradient, not on the pixel. I want the vector loop to make no per-group decisions about a and to step the pixel index more cheaply. Its results must stay bit-for-bit identical to the scalar twin for every sign of a, including NaN and negative zero, and for every combination of finite bounds.

Today SolveSpanAVX2 chooses one of four instantiations of SolveLanesAVX2 from a nested ternary, keyed on whether sMin_ and sMax_ are finite. Inside the loop, two bools decide the per-group work. holdsOther, which is a_ < 0, controls whether the discriminant is clamped with max(zero, disc). twoRoots, which is a_ != 0, controls whether the far root q * inverseA is computed and blended in. The bools are read once into locals because s may alias the members. Even so, they remain runtime branches in the body of every group, and the compiler has to keep both paths. The index is also rebuilt every iteration as a broadcast of first + i plus a lane vector.

The sign of a is fixed for the whole gradient, just like the finiteness of the bounds, so it belongs in the template next to kLower and kUpper. I am adding an int kSignA parameter taking -1, 0 or 1. The two branches become if constexpr on kSignA < 0 and kSignA != 0. Each instantiation then carries only the clamp and the root it needs.

Extending the nested ternary to twelve cases would be unreadable. Instead I am using a static constexpr table of member-function pointers, indexed by (sign + 1) * 4 + lower * 2 + upper, with the entries ordered so that the arithmetic matches. I need to check that each entry's template arguments agree with its slot.

The sign has to be derived exactly as the old bools were. I am writing it as a_ < 0 ? -1 : a_ != 0 ? 1 : 0. For NaN, a_ < 0 is false and a_ != 0 is true, so NaN maps to 1: no clamp, and the far root is tried. That matches the old holdsOther false and twoRoots true, and it is what the scalar twin does. Negative zero gives 0, just as both old bools were false for it. A formulation that tested a_ > 0 first would misfile NaN and break parity with the scalar path.

For the index, I start a vector at first + {0..7} and add 8 after each conversion. The integer sequence is the same as first + i + lane, so _mm256_cvtepi32_ps sees identical values and the rounding is unchanged. The loop still stops at count, which is a multiple of eight, and the remainder still goes to SolveSpanSSE2 at first + wide. The header declaration needs the new template parameter and an updated comment. I am also dropping the empty public:/private: pair next to it while I am there.

A test should run the AVX2 span against the scalar SolveAt-based result and demand exact equality of every float. It should cover a negative, zero, positive, negative-zero and NaN a, each crossed with all four bound combinations, so that every table slot is reached. It should use a nonzero first and counts that are both below eight and not multiples of eight, to exercise the incremental index and the SSE2 tail. It should also include points whose discriminant is negative or NaN, which must still yield -inf.